The simulated board used in tests cannot yet mimic two behaviours of the real device. It cannot reject certain requests with an error code. It also always hears the host, whatever baud rate the host sets. Because of this, we cannot test how the Manager opens the device: its baud-rate fallback and its capability probes. Examples are a single-colour backlight that refuses a colour setting, or a board that only answers at 57600. The simulator should support both behaviours, so that these paths can be covered.

Today the board's header exposes forced replies keyed by identifier and sub-identifier. Those return fixed data for a matching request. That is too coarse for a probe like screenSetBacklight with a colour value, where the refusal should depend on the request contents. So I want a per-request predicate the tests can install. It returns a non-zero Error to refuse, and refusals reply with only the sub-identifier as data. A forced reply for the same id and sub-identifier still wins, so existing tests keep their meaning. The function runs inside answer() with mMutex held, on the board's thread. That means it must not call back into the board, or it will deadlock, and the header comment has to say so. An empty std::function refuses nothing, which also lets a test clear the predicate.

For baud rates, the line already owns the receive loop. So the board just forwards a rate list to SimLine::hearOnlyAt, and an empty list means every rate. Octets read while the host's master-side speed is not in the list are discarded. Tests should pin down a few things. A refused probe must leave the matching support flag false. A board that only hears 57600 must be opened on the third attempt in kBaudRates. An empty refusal must change nothing.